When an OPML import is refused, the alert only says the file "does not appear to contain OPML data." It never says why: an entity bomb, nesting too deep, bad XML, wrong encoding. A user cannot act on that. MindManager imports have a different problem. An error raised while the progress panel is up can sit hidden under the panel, where nobody can answer it. An oversized map member should also be refused with the file's name and the cause. Every refusal should explain itself, appear exactly once, and appear only after the panel has closed.

Right now the OPML reader in `TWImportController::Readers` takes only the map and the path and returns a bool. When it returns false, `cannotImport` builds a fixed message: "“name” cannot be imported." followed by the generic OPML sentence. The reader often knows exactly what went wrong, such as entities that expand too far, nesting too deep, text that is not UTF-8, or malformed XML with a line number. That knowledge has no way out. For MindManager, the reader runs under the shared progress panel and calls `Alerts::current().runAlertPanel` directly. Its alert therefore comes up while the panel is still visible.

For OPML, I'll give the reader a `QString *reason` out-parameter and pass it into `cannotImport` as a separate detail. The generic sentence stays first, because that is what the user is told first. The reader's finding follows it as its own sentence. I'm keeping them apart rather than letting the reader's text replace the generic one, because the reader's phrases are often short fragments. To tidy them, I'll pull the existing trimming, capitalisation and full stop out into a small `sentence` helper and apply it to both parts. An empty detail must add nothing: no stray space and no doubled period. An empty reason must still fall back to the "cannot be read" wording. The other OPML readers set in tests gain the third parameter and ignore it.

For MindManager, I could change the reader to return its error message instead of raising it. But that reader already raises alerts itself, and the message text is tested as it stands. The smaller change is to wrap the alerts: while the panel is up, a `HeldAlerts` collects each `runAlertPanel` call, then replays them in order once the panel closes. `beep` and the open and save panels pass straight through. A held alert returns 0, which fits the single "OK" button these errors carry. That would be wrong for a real question, so I should check that nothing in the MindManager path asks one. Separately, a `mindManagerProblem` check can run on the path first, to catch something like a Document.xml that claims it inflates past the limit. If it finds a problem, the import is refused through `cannotImport`, so the message names the file.

Building the test needs a zip64 archive whose stated size is far larger than its data. The hand-written zip writer currently lives in the MindManager import test. I'll move it into a shared `ZipTestSupport.h` under a `ZipTest` namespace so both tests can use it.

The OPML test should loop over a good file, a plain bad one and a "told" one, and check the exact messages. The told message capitalises the reader's phrase and ends it with a full stop. The bad file's message must still end right after the generic sentence.

The MindManager test should override `runAlertPanel` to record whether the panel was visible at each call. It then checks, for both the huge case and the topicless case, that:
- exactly one alert appears, with the expected title and message;
- the panel was not visible when it appeared;
- no document is left behind once deferred deletes have run.

It must also assert that the panel really was visible during reading. Without that, the "not visible" check would prove nothing.